The router holds every delivery it takes from the broker until that delivery is settled, and nothing bounds the memory those deliveries use. The prefetch count limits how many messages arrive, not how large they are, so a run of big bodies can push memory up until the process dies. I want a configurable byte ceiling, `receiver/max_held_mib` in MiB and validated. When held bytes reach it, input should stop until enough deliveries settle. One delivery larger than the ceiling must still get through. Operators also need the current held bytes shown as a metric.

Today a delivery enters `handleMsg`, is appended to `m_waiting`, and is pulled out by `routeWaiting` into `beginRouting`. There it is registered with `m_tracker.add(tag, count)` and stays until every publication is confirmed or one is rejected. While the publisher is paused or waiting for its connection, `m_waiting` keeps growing. After routing, the body still counts as unsettled inside the tracker. The only brake is the prefetch count, which limits messages, not bytes. So with large bodies the held memory can become prefetch_count times the largest body. Nothing measures that amount or reacts to it.

The quantity I care about is the bytes of deliveries not yet settled. That is the sum of the bodies still in `m_waiting` and the bodies the tracker holds as pending. I'll keep a running `m_waiting_bytes` in step with every change to `m_waiting`: the append, `takeFirst`, the purge of deliveries from an old channel generation, and the clears in `StartWorking` and `closeAndFinish`. After the generation purge I recompute the total by summing, because the erase drops an arbitrary subset. The tracker gets a bytes argument on `add`, which defaults to 0 so existing callers keep compiling. It keeps its own unsettled total and subtracts an entry's bytes once, when the entry leaves Pending, whether the entry ends up Ack or Rejected. `heldBytes()` adds the two totals.

To apply the ceiling I could lower the prefetch count, or reject deliveries past the limit. Changing QoS on the fly is awkward, and it still counts messages rather than bytes. Rejecting would churn the broker. A better choice is to stop reading from the socket while over the limit, through the client's input pause exposed as `pause_input` on the receiver. TCP backpressure then does the rest, and nothing is lost. `limitInput()` compares the held bytes against `m_max_held_bytes` and only calls the receiver when the paused state flips, so repeated calls cost nothing.

There are several edge cases. The condition requires held > 0, so an empty router never stays paused, even if the limit were ever at or below zero. Input pauses only once something is already held. A single body bigger than the limit is therefore taken in, and input resumes after it settles. `limitInput()` has to run at every point where held bytes can fall or rise: after appending in `handleMsg`, on both exits of `routeWaiting` (including the early return while the publisher is paused), after a rejection, and after a confirm settles a delivery. On restart in `StartWorking` a new receiver exists, so I reset `m_input_paused` to false and reread the limit from settings. Otherwise a stale true would suppress the first pause call to the fresh receiver. If `receiver` is null, no state change is recorded.

Other pieces change along with this. The config gets `max_held_bytes`, defaulting to 256 MiB, and `check_settings` requires the MiB value to lie between 1 and `max_held_mib`. `RouterState` gains `held_bytes`, exported as the `shardex_held_bytes` gauge. The receiver gains the `pause_input` wrapper. How the settings loader parses `max_held_mib` into bytes still needs a look.

Tests should pin down the tracker's byte accounting under fan-out. A delivery routed to several shards keeps its bytes after a partial confirm. A rejection releases them exactly once, and later confirms or rejects of the same delivery change nothing. On the connector side, I want a check that input pauses at the threshold and resumes after a settle, and that an oversized single delivery is still accepted.